pellmark-check words its help, version and usage errors in its own way rather than as the other Pellmark command-line programs do. It also has no proper answer to a stop signal: Ctrl+C or a termination kills it wherever it is, possibly partway through writing the retry list or the HTML report. It should report a stop the same way the other programs do and exit with a status that names the signal. It should stop between steps rather than inside a file it is writing. Arguments that are not valid UTF-8 should be refused instead of read with their bytes replaced.

Right now main in pellmark-check has its own UsageError helper. It prints "pellmark-check: …" and a pointer to --help on stderr and returns 2. Help goes out with fputs, and version is a printf of kProductVersion from Branding.h. None of this is shared with the other programs, and the shared ProgramFrame already covers all of it: PrintHelp, PrintVersion, UsageError returning kExitUsage, and Stopped with 128 plus the signal. So I drop the local helper and the Branding include, and route help, version and every usage error through a frame built first thing in main. Built that early, the frame also starts catching stop signals. That makes the stop behaviour part of the same step as the wording.

Before QCoreApplication sees argv, I call frame.RefuseNonUtf8. That way an argument with bad bytes is refused with its bytes escaped instead of silently altered by app.arguments(). Help and version return whatever the frame returns. According to its header, that is 1 if the output was not taken, which is better than the unconditional 0 today. The "'X' is not a folder" error now passes its QString through toStdString into the frame.

For stops, I read StopSignals::StopAsked() through a small lambda. I check it right after CheckFolder returns, and if a stop came, I return frame.Stopped(StopSignals::LastStop()) before printing any report. A scan cut short should not be presented as a result. The retry list and the HTML each get written only when no stop has come. A stop that arrives during one write lets that write finish, because the signal only sets a flag, and the next one is skipped. A final check after the writes makes sure such a late stop still ends with the stopped status, not 0, 1 or 3. There is one gap. The text report is printed and flushed before the writes, so a stop during that printing still leaves the report on stdout. That is acceptable, because nothing on disk is half-written. Checking inside CheckFolder itself would cut the wait further, but that belongs to the check code, and this stays at step boundaries.

Tests should cover these cases. A non-UTF-8 argument exits with the usage status and an escaped message. A missing folder gives status 2 with the common wording. Help and version go to stdout with 0. A stop raised before or between the writes leaves no partial file, prints "pellmark-check: stopped by SIG…" and exits with 128 plus the signal. Without a stop, the exit codes 0, 1 and 3 stay as they are.